The help-folder lookup test fails when the suite is run from the program's own folder, because the current directory and the program folder are then the same path. The test should accept that case while still checking the lookup order and that the data folder is included.

The test in HelpFiles, LookedForBesideTheProgramAndInTheDataFolders requires HelpFolders() to return at least four entries. It expects the first three to be exactly the current path, the program's directory, and the cleaned "../share/corvanth-logo-editor" path beside the program. When someone runs the test binary from its own directory, QDir::currentPath() equals applicationDirPath(). HelpFolders probably drops repeated folders, so the returned list starts with one fewer entry than the test expects. The prefix check then fails even though the lookup behaves correctly.

I could special-case the working directory in the test, or force a different one. Building the expected prefix and running removeDuplicates() on it is simpler, and it mirrors what HelpFolders probably does. The comparison then uses the deduplicated list's size in mid(). I am dropping the ASSERT_GE size guard, since the EXPECT_EQ comparison and the contains check still catch a list that is too short. The test still pins the order of the leading folders and checks that data.filePath("corvanth-logo-editor") appears somewhere. I still need to confirm that HelpFolders really removes duplicates in this order.